The test sources do not follow the project's formatting rules. The result is that running the formatter over them produces a stream of unrelated layout changes, and these turn up as noise in reviews. One example is a table of test cases that packs two cases onto each line. Another is a loop body that sits on the same line as its for statement. A third is a writer entry that is wrapped differently from its neighbours. I want this file to match what the formatter produces, so that later changes show only real edits. No test should change its behaviour.

The file holds tests. In one place a list of writers pairs a name with a lambda, and the "writeFileAtomically" entry puts its name on one line and the lambda on the next. In another, the NumberChecks case table lays out its first six cases two to a line, aligned in columns, while the rest each get their own line. In a third, the SeededRandom skip test puts the draw loop and its body on one line. None of these matches how the formatter lays the code out. Other sources across the project are being normalised the same way at the same time, for example one-line function bodies being expanded and short if bodies being joined onto one line. This file is one piece of that sweep.

I will only move whitespace and line breaks, and change nothing else. The writer lambda joins its name on one line and gets wrapped inside its parameter list, the way the formatter wants. Each case in the table goes on its own line, which also matches the later entries. The loop body moves onto its own line under the for. I could hand-tune some alignment to keep the table compact, but that would just drift again on the next formatter run. The formatter's output is the reference.

The care point is that the tokens stay the same. Every case row keeps its name, value, range and expected flag in the same order, the loop still draws n times with Random(100), and the lambda still forwards target and bytes. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and running the formatter over the file again should leave it unchanged.